When the extractor decodes an entry ahead and writes it into an unnamed scratch file, the whole entry is first decoded into memory and then copied into the file. Large entries therefore cost their full size in memory per worker, plus a second pass over the bytes, even though that memory is never used again: the entry's turn always takes the unnamed file. I want those entries to need no buffer of their own and no copy. Named scratch files, whose data may still be needed, and the fallback when writing fails, should behave as they do now.

Today Decode takes the file's room, unlocks, and calls AbDecodeAhead, which reserves the uncompressed size in slot.Decoded->Data and decodes into it through a TVectorSink. Only afterwards does WriteAhead create the scratch file beside the target, or an unnamed one in the deepest existing directory, and write the vector into it. To avoid allocating and freeing that vector for each entry, a thread_local spare is swapped in when writing, swapped back for unnamed files, and dropped when its capacity exceeds kSpareKept. That softens small entries but does nothing for large ones: the decoded size still sits in memory and is still copied once. The real cause is the order of operations. The file does not exist until the data are complete, so the decoder has nowhere else to put them.

So I will split WriteAhead into BeginWriteAhead, which only makes the TAheadFile and its scratch file, and EndWriteAhead, which writes an optional vector, applies time and mode, and closes. AbDecodeAhead gains an optional TStream* Output. When it is given, the recording helper writes there instead of the sink, and the reserve is skipped. In Decode, I pass the scratch stream only when the file is unnamed. A named file can be left unused when the turn goes elsewhere, so its data must still land in Data, and EndWriteAhead then copies them. This makes the spare vector and kSpareKept pointless, so they go, along with the vector include. I prefer this to raising the spare's cap, which would only pin more memory per thread.

The failure paths need care. If BeginWriteAhead returns nullptr, decoding falls back to Data, and FFilesAhead is given back as before because decoded.File stays null. If decoding fails, the file is simply dropped. If EndWriteAhead fails for a named file, Data still hold the entry and sound can stay true. For an unnamed file, though, the data went into a file that is now gone and Data are empty, so I must force sound to false and let the turn decode again. EndWriteAhead now recomputes Target.Mode & 0777 where the old code kept a local. The comment on TAbDecodedEntry::File also changes.

Tests should check four things. First, an entry larger than the old spare cap written ahead into an unnamed file has the right contents, time and mode, and Data are empty. Second, a named file keeps Data alongside a correct file. Third, a CRC or size mismatch while streaming still reports failure. Fourth, a failing close on an unnamed file leads the turn to re-extract correctly rather than write an empty file.